The exam-flow tests leave two behaviours of the new-exam flow unchecked. A screen can cancel a run mid-acquisition, and nothing confirms that this is reported as a cancellation with the "Aquisição foi cancelada!" message and leaves no half-stored exam behind. Manual mode should store an exam regardless of the INDICECONF reliability threshold and should not wait for live ring quality, yet no test checks that. The end-to-end both-eyes run of kxtool also gives no indication of how long it takes. These gaps should be covered so regressions are caught.

The failure table in FailuresLeaveNothingHalfStored drives each case through TBFluxoNovoExame::Executa. It uses a QuadroCentral handler that counts central frames and stops the virtual controller at a configured frame. It then checks the failure kind, the centring failure, the message prefix and that no files or rows are left behind. Cancellation is a real way for a run to end, but the table cannot express it. The handler only knows how to stop the controller.

I want to add a cancellation case to the same table rather than write a separate test. The table already does the before-and-after patient folder counting and the half-stored checks, and a cancelled run must satisfy exactly those. That means a new CasoFalha field, cancelarNoQuadro, next to pararControladorNoQuadro. Every existing initializer needs an extra 0 in the right position, because the aggregate initialization is positional. A misplaced value would silently shift the TFalhaExame member. The handler currently increments inside the comparison. I'll increment first and then test both frame numbers separately, so one counter serves both triggers. Zero never matches after an increment, so cases that don't use a trigger are unaffected.

For the cancel case I choose an eye model that centres normally and frame 8, so the cancel lands during acquisition. It expects TFalhaExame::Cancelada, no centring failure, and the "\r\rAquisição foi cancelada!" prefix. It runs in manual mode (the booleans set false), so no reliability or quality gate can pre-empt the cancel. If Cancela is only honoured between frames, frame 8 must still fall before the run finishes. With 30000 as the limit that seems likely, but it is worth watching if the test flakes.

Manual mode deserves its own test. The "reliability not above INDICECONF" case shows automatic mode refusing at INDICECONF 100. The counterpart sets the same threshold, runs a single OD eye with the automatic flag false, and expects the exam to be stored, with exactly one new row. It also expects an indiceConfiabilidade no greater than 100, which shows the threshold really would have failed it. Finally it expects zero Qualidade signals, since manual mode shouldn't wait on live ring quality. Infos.INDICECONF is global, so I restore it immediately after Executa and before any ASSERT, so an early return can't leak 100 into later tests.

In KxToolExam.BothEyesAsJson I wrap the Roda call with a QElapsedTimer and print the elapsed milliseconds. This is informational only, not an assertion, because a timing threshold would be brittle on shared machines. Printing gives a visible number to compare across runs. It needs the QElapsedTimer include. printf is presumably already reachable through existing includes; if not, cstdio needs adding.

Whether Cancela exists with that name and whether Cancelada and that exact message are produced by the flow still needs a look in the flow code. The test pins down the contract: cancellation reports Cancelada with that message and leaves nothing half-stored. Manual mode stores regardless of INDICECONF and never emits Qualidade.